The Info page's "~Edit..." button opens the MIME type editor for the selected plug-in. What a user types there must reach the plug-in's record only on the editor's "~Ok". It must be registered only when the settings dialog's "~Ok" is also pressed. Cancelling the editor must leave the original type both on the page and in the registration. The editor also has to keep reacting to typing in its fields and Select list. Nothing in the tests checks this full path, so a regression would go unnoticed.

Today the editor does not use plain controls. It wraps its entry fields in a Reporting template bound to EN_CHANGE and its Select combo box in one bound to CBN_EFCHANGE. The wrapper catches that one notification and dispatches it to the dialog under ChildKey of the control's id, where the editor's table picks it up. This makes each handler depend on a custom class-handler chain, and that chain is easy to get wrong. Whether this routing holds up when the editor is driven from the Info page is exactly what I want a test to settle.

I would rather give the editor plain EntryField and ComboBox objects, assuming they already pass their notifications on to the dialog (this still needs a look). Each handler then filters on the code itself: OnSelect returns early unless SHORT2FROMMP(mp1) is CBN_EFCHANGE, and OnTypeChange and OnTextChange return early unless it is EN_CHANGE. This drops a template layer, and the editor's reaction to its own controls becomes visible in the handlers. The filtering matters because other notifications, such as focus changes, would otherwise trigger Commit or text cleanup.

The new InfoPage test runs two cases, editor confirmed and editor cancelled. Each switches to the Info page and clicks Edit..., types "application/x-renamed" into the type field, and ends the editor with DID_OK or DID_CANCEL. It then reads the Types list before closing the dialog with DID_OK. It should pin down two things: the list shows the renamed type only when the editor was confirmed, and the single registered plug-in's MIMEType description matches what the list showed.